A choice object always shows its options as a grid of buttons, whatever its display level. At display level 6 it should appear as a single drop-down button instead. The button's caption shows the current choice, and pressing it drops down a menu of the choices. This saves space in item windows with many options. Exclusive and non-exclusive choices should both keep working, and the value should stay in sync whichever way it changes.

Today Rebuild creates any missing VornButtons in i_box, measures a cell with the window's font metrics, places the buttons and then calls PushValue. PushValue sets each button's group index from i_exclusive and its down state from i_value. For exclusive choices it compares the index to i_value; otherwise it tests bit i. There is no other presentation. Rather than bending the grid layout into a menu, I'll branch early in Rebuild when i_asMenu is set. That branch builds a single DropButton in the box with a popup of the choices, pushes the value and resizes to optimal, and it leaves the grid path unchanged. The "is choice i selected" test is needed in two places: for the button states and for the menu's caption and check marks. So I'll factor it into Chosen(index) instead of duplicating the exclusive/bitmask expression.

PushValue also has to refresh the menu button's caption whenever the value changes, not only on rebuild. The menu button and popup are held in QPointers. DestroyWidget has to let go of them, alongside clearing the per-choice onDown hooks, so no stale callback fires after teardown. Edge cases: in a non-exclusive menu, picking an item should toggle its bit. When nothing is chosen, the caption should still make sense. A test should set display level 6 and check the caption. It should pick an item and check the value and the callback, then change the value from code and check that the caption follows.